The GUI test driver has no real way to double-click a widget. Tests get one today by sending two ordinary clicks, which only works because the driver stretches ImGui's double-click window to a full minute for every window it opens. So any two clicks on the same spot in a test also count as a double click. Tests need an explicit double click that holds up on a slow, loaded machine, while ordinary clicks stay single.

Right now `GuiDriver::start` opens the window, swaps to its ImGui context, sets `MouseDoubleClickTime` to 60 seconds and swaps back. Two `click` calls then register as a double click however many frames pass between them. That is global for the whole test. Any test that clicks the same widget twice, for example to toggle something on and off, may trip double-click handling it never asked for. The driver also has to reach into ImGui directly, which is why it includes `imgui.h` at all. I would rather the test state its intent, and let ImGui keep its normal timing.

So I drop the override and the include, and add `double_click` next to `click` and `right_click`, declared in the header. It finds the item by id and viewport and returns false if there is none. It moves the pointer to the item's centre and steps one frame so the hover settles. Then it queues two press/release pairs of button 0 back to back and steps four frames. Because the four button events are pushed together rather than across separate frame runs, the gap ImGui sees between the presses should stay short even on a slow machine. Whether ImGui spreads them over several frames probably depends on its input queue, hence the extra steps. Tests that now rely on two clicks meaning a double click need a look and probably a switch to `double_click`. A test should pin down that a double-click action fires through `double_click`, and that a plain `click` does not fire it.